While the window waits out a press, a file drag that arrives from outside and offers only to move its files is refused as soon as it comes over a control, and nothing is written about it. The operator is left with no line explaining why the files were not taken. Each such refusal should leave one line naming the files and saying that the drag offers only to move them, even if the drag crosses several controls. If the same files are refused again in a later press, they should be named again.

Today, a move-only drag that entered over a control before the press and is then let go during it is accounted for. The press leaves a line saying the files were offered only to move them, and the same holds for files let go where nothing takes them or over a window that a dialog blocks. A move-only drag that first enters during the press is different. It is probably turned away at drag-enter on each control, so it never becomes a drop and never reaches the code that writes those lines. That is the gap: the refusal happens at enter time, but the explanation is only produced on drop.

I want the refusal itself to leave a line, worded in the present tense ("offers only to move them") because the drag is still in progress when it is refused. Drag-enter fires again on every control the drag crosses, here both the list and the taker, and letting go over the taker afterwards must not add anything either. So I have to remember which files were already named during the current press and write each set only once. That memory must not outlive the press. If it did, the same files refused in a later press would stay silent.

The test pins this down inside the existing PressWait case. It enters the refused drag over the list and then over the taker, lets go, and expects exactly one line for refused.wav next to the other lines the test already checks. Then it closes the settings dialog and drops the same file as a copy outside any press. It calls prerolltimeouts::Forget so that the next press really waits, and refuses the move again inside that press. It expects the count to reach two, which shows the once-only rule is scoped to a single press.